The batch tool now refuses to start a run when its work estimate exceeds 10 minutes of computation or 2 GB of output. A user who knows the run is large and accepts the cost has no way to go ahead anyway. Add a `--no-limit` command-line option that lets such a run proceed, and document it in the usage text.

ParseBatchOptions walks the arguments with a cursor. Boolean switches like `--quiet` and `--timings` just set a field on BatchOptions, and options with values take them through TakeValueOf. A work estimator now exists (EstimateWork, returning a WorkEstimate). The task states the thresholds as 10 minutes of work and 2 GB of output, so a run above either one is probably refused. Users who really want a long or large run need an explicit override. A flag is the right shape for that: it is one-off consent for a single run, not a setting worth persisting, so I am not adding it as a config key. It takes no value, so it sits beside `--timings` as a plain boolean branch that sets `noLimit` on BatchOptions. That field defaults to false, so the limits stay on unless the user asks.

The synopsis line and the option list in BatchUsage both need the new flag. The description must match the real thresholds, and whatever code checks the estimate has to consult `options.noLimit`. That wiring lives elsewhere and still needs a look. Tests should pin down that `--no-limit` sets the field, that its absence leaves it false, and that it consumes no following argument. A test that the usage text lists it would also help.